The order report and the advice report each carry their own copy of the same footer: the logo in the bottom-right corner with its right edge in the margin, and a small "Versie x.y.z" line. Each also has its own copy of the code that draws into a print document, hands it to the print preview, and shows a "failed" message when drawing throws. These copies can drift apart, and any fix has to be made twice. Both reports should share one footer and one preview-and-error path, so they stay identical in look and behaviour.

Today TekenBestelling finishes by drawing the BraloChemicals picture at pageWidth minus Margin minus 1000 and pageHeight minus Margin minus 960, sized LogoBreed by LogoHoog. It then sets the left to Links and the top to VoetBoven, switches to font size 8, prints "Versie " plus versie(), and calls endDoc. The advice report does the same through its logo() helper and its own versie(). PrintBestelling and PrintAdvies each carry the same try/catch. It builds a PrintDocument, moves it into frmPrintPreview::instance().vspBestelling, catches AppError (description) and std::exception (what), and shows GetLangStr(Tekst::Mislukt) with the error text as a critical message box.

I'll move the footer into a shared RapportVoet(doc, left, top) in a new rapportvoet header. Each report passes its own left and top, because VoetBoven differs: 15200 here and 10100 in the advice report. The logo position stays page-relative inside the helper. The wrapper becomes TekenVoorVoorbeeld(text, drawer), taking the failure text and a lambda that draws into the document. That keeps the two report functions as the only per-report code. Once that is done, this file no longer needs frmprintpreview.h, QCoreApplication, QVersionNumber, <exception> or the logo constants. The advice report drops the same includes, but it still uses <exception> for something else. It must keep it.

One ordering detail matters: endDoc has to stay last, after the version text, so the helper must end the document itself. The lambda captures by reference. That is fine because TekenVoorVoorbeeld runs it synchronously. A test should check three things. First, a successful run leaves a document in vspBestelling with the logo and version on it. Second, an AppError thrown while drawing still returns false and shows the Mislukt message with the description. Third, both reports produce the same footer as before.